The CVector4 tests check only a handful of scattered components and say little when they fail. The weight is set to zero for the length check, so it never shows that the weight is left out. The zero-vector case looks only at x and w. The four-float layout that GL relies on is checked only when the tests run. I want one test that covers addition, subtraction, scaling, the in-place operators and normalisation, compares all four components of each result, and names the failing case and component. The layout requirement should break the build, not a test run.

Today there are two tests. The first sets both weights to zero and checks that a + b, b - a and a * 2 come out with w equal to one. It then checks one coordinate of each result: z of the sum, x of the difference and z of the product. After += and *= it checks only x and that w is still zero. It also compares sizeof(CVector4) with four floats at run time and reads element zero of GetConstData. The second test measures the length of (3, 4, 0) with w zero, normalises it and checks x, y and w. It normalises a default vector and checks only x and w. So most components are never compared. The length check cannot show that the weight is ignored, because the weight it uses is zero.

I want to turn this into one table of named cases, each holding a result and an expected vector. I compare all four components through GetConstData with EXPECT_FLOAT_EQ and stream the case name and component index into the failure message. That also covers the "x first" ordering for every case, not just one element. To build expected vectors with a chosen weight, I use a small helper in an anonymous namespace that constructs from x, y, z and then sets w. The constructor only takes three values.

The size requirement becomes a static_assert at file scope, keeping the GL comment, so a layout change stops the build. The length check moves out of the table and uses a weight of 7. A result of 5 then shows that the weight really is excluded.

Putting the in-place operators and normalisation into the table means using them as expressions. I write (CVector4(a) += b) *= 2.0f and call Normalize() on temporaries. This only compiles if += and *= return the vector and Normalize returns the normalised vector. I still need to check that CVector4 does this, and change the header if it does not. Keeping them as statements on named locals would avoid that, but it would break the uniform table. Copying a before += also keeps a and b const for the other cases.

For edge cases, the in-place row expects w to stay zero and (10, 14, 18) after adding and doubling. Normalising (3, 4, 0) with w zero should give (0.6, 0.8, 0) and keep w at zero. A zero vector must come back equal to a default CVector4 in every component, not just x and w. The test should pin down that new results weigh one, in-place results keep their weight, normalisation leaves a zero vector unchanged, and length ignores w. EXPECT_FLOAT_EQ makes 0.6 and 0.8 compare reliably.